Today a recorded session stays on the player's own machine. There is no way to send it to a score board, so a good game cannot be checked or shown anywhere else. The command line should accept a `--board URL` option. When it is given, the recorded session goes to the board at that address after each game that enters the table. Sessions the board has not taken yet wait beside the journal in `unsent/` until it does. Only http:// or https:// addresses make sense. The option needs `--record`, because without a journal there is nothing to send.

The option parser handles names through `apply`, which validates each value and returns a problem string. `takes_value` lists which names consume an argument. After the loop, `parse_options` checks options that conflict, such as `--replay` clashing with `--seed`, `--keys` and `--record`. So `--board` fits the same shape. It goes into the `takes_value` list, and `apply` gets a branch that stores the value in `Options::board_url`. That branch refuses anything that does not start with "http://" or "https://" and quotes the bad value, the way `--screen` does. I keep the prefix check here simple. The settings reader applies stricter rules (no spaces, quotes, backslashes, a length cap), but those exist so the value can be written back to TOML unchanged. The command line never writes anything back.

The dependency on recording belongs after the loop, because `--record` may come before or after `--board` on the command line. An empty `board_url` with a non-empty `record_path` is fine. A non-empty `board_url` with an empty `record_path` gets "--board needs --record". `--replay` already refuses `--record`, so `--replay` together with `--board` fails through the recording check. The usage text needs a short entry explaining when sending happens and where the queue lives.

Elsewhere, `main` calls `session::submit_to_board` after it tries to start recording. Tests should pin three things: a non-web address is refused with its quoted value, `--board` without `--record` is refused in either argument order, and a valid https URL lands in `board_url`.